Opening a virtual disk today works only for plain text descriptors. Encrypted disks are refused with "Encryption key not available." even when the caller supplies the right unlock keys. Every other known kind is turned away as unsupported or cannot be read: legacy text descriptors, older sparse files, dynamic and fixed VHD, NBD URLs and block-list disks. Saving a changed descriptor is also missing for most of these kinds.

These disks should open and save through the usual descriptor path. Encrypted disks should open with the caller's keys, and should still open for metadata alone without keys.

At the moment, `DescriptorTakeKeys` treats a descriptor as encrypted if it has key safe text, a parsed key safe, or a non-zero `keyID`. For such a disk it returns success only when the open is `DISKLIB_OPEN_METADATA_ONLY`, and otherwise fails with `DISKLIB_NEEDKEY`. It ignores the unlock key list and the data key list it is given, because key safes are never read. In `DescriptorOpen`, the dispatch switch handles only `DESCRIPTOR_KIND_TEXT` and `DESCRIPTOR_KIND_INVALID`. `DescriptorUpdate` can write only the text kind, and it ignores its extent argument. The refusal test pins the current messages: "legacy text descriptors are not supported" and "network block device disks are not supported".

For keys, I want to use the key safe for what it is for. If the descriptor has a parsed `keySafe` and the caller passed unlock keys, I call `KeySafe_Unlock`. On success I read its data with `KeySafe_GetData`, import it with `Encryption_KeyListFromText`, and then clear the data again with `KeySafe_ClearData`. If nothing imports, I log "no keys successfully imported" rather than failing outright, because the data key may already be in the caller's list. A `kKeySafeNeedKey` result just falls through to the lookup. Any other result is a real fault: I return `DiskLib_MakeError(DISKLIB_KEYSAFE, r)` with the reason "Failed to interpret encryption keys." The link's key is then whichever entry `Encryption_KeyListFind` returns for the descriptor's `keyID`.

When the caller passes a list, I fill that list so that parent links can reuse the keys. Otherwise I work in a temporary list and free it on every exit. `NEEDKEY` is reported only when no key is found and the open is not metadata-only. So a metadata-only open still gets a data key if one happens to be available, which changes the old behaviour of skipping key work entirely. The encrypted descriptor code will need this routine, so it moves out of the anonymous namespace. I close and reopen the namespace around it rather than declaring a second copy.

The per-kind readers and writers belong in their own sources rather than growing this file. I include the encrypted and legacy headers and dispatch to them. On open: `DescriptorOpenEncrypted`, which takes the same key arguments as the text path; `DescriptorParseLegacy`; and the `DescriptorFrom*` builders for legacy sparse, VPC sparse and flat, NBD and block-list. On update: `DescriptorWriteEncrypted` and `DescriptorWriteLegacy`, plus `DescriptorWriteLegacyInfo` for both legacy sparse and `DESCRIPTOR_KIND_RVFS`. This is why `DescriptorUpdate` now needs its first extent: these formats keep their metadata in or next to the extent, not in a separate text file. The VPC, NBD and block-list update cases stay where they already sit in the switch.

Edge cases I am keeping in mind are as follows. A descriptor can have `keySafeText` but no parsed `keySafe`; then no unlock is attempted, and the outcome depends on keys already in the list. A key safe can unlock but carry text that imports nothing. Unlock keys can be absent altogether. The RVFS kind gets a writer here, but whether it has an open path still needs a look.

The refusal test has to move with this. The dynamic VHD case leaves the list, since those files should now open. A legacy text file with only "DRIVETYPE ide" should fail as `DISKLIB_INVALIDDISK` with "Failed to parse in legacy mode : No extent.". The authd URL should still give `DISKLIB_NOTSUPPORTED`, but logged as "Failed to open NBD extent." with the secret masked, and junk should still be "not a virtual disk". Beyond that, tests should check the following:
- An encrypted disk opens with the correct unlock key.
- It fails with `NEEDKEY` without one, but opens metadata-only.
- A corrupt key safe gives the keysafe error.
- A changed legacy descriptor is written back on update.